A memo that word-wraps a paragraph holding one very long run of characters without a blank, such as an NC comment of a megabyte on the set-up sheet, takes time that grows with the square of that run's length. A 100 KB comment costs about a quarter of a second, and a 1 MB one about half a minute, which freezes the preview. Wrapping should take time in proportion to the text's length. Every letter must still land on the same line it does today, and ordinary paragraphs must keep being laid out exactly as before.

Today `add_paragraph` builds one `QTextLayout` over the whole paragraph. It creates lines until none is left, giving each the memo width when word wrap is on, or the paragraph's full column count when it is off. It chops the blanks at each break, except on a line that reaches the paragraph's end, and records the widest natural text width. The cost is in Qt. When a word is longer than the line, each line cut out of that word makes the layout scan to the word's end again, so the whole paragraph costs the square of the word's length.

I can't change Qt, so I will keep Qt's breaking but hand it the text a slice at a time. The simple way would be to cut the word into fixed chunks myself. That would put the line ends where I guess them, not where Qt puts them, and widths with formats or kerning could drift. Instead I will factor the line loop into a helper. It lays out a substring at a given paragraph offset, with the formats clipped to that range by `formats_within`, and returns each line's start, length and width. Only a paragraph with a blank-free run over 4096 characters, and only with word wrap on, goes through slicing. Everything else calls the helper once over the whole paragraph, as now.

Two things make a slice differ from the whole. The first is the end of the slice. Where a line ends depends on what follows it, so I accept a line only when the line after it ends at least 32 characters before the slice's end. If no new line qualifies, I double the slice. The second is the start of the slice. Text after a letter breaks the same with or without what came before it, but a slice that starts inside something like "0.5X10.5" may not. So the next slice should start at a final line whose first character is a Latin, Greek or Cyrillic letter, looked for in the later half of the final lines. If none is there, I first try slices up to four times the planned length. Failing that, I start the next slice with the last kept line again and check that it breaks to the same length. If it does, its duplicate is dropped. If it doesn't, I move on past it without the check.

To keep the cost per letter constant, each slice plans for 32 lines of the longest line length among the previous slice's final lines, and never less than 256 characters. When a slice reaches the paragraph's end, all of its new lines are kept and the loop returns.

The trailing-blank rule has to survive the change. A line that ends the paragraph keeps its blanks, and every other line loses them. I will now test the line's own start plus length against the paragraph size, which gives the same answer as before. The widest-line value now comes from the widths the helper records, and `paragraph_end` still marks the last line.

Tests should pin down both speed and correctness. A comment of one repeated pattern, at 100 KB and at 1 MB, should take time that grows roughly linearly. In a monospaced memo holding exactly 50 letters per line, every line but the last must hold 50 letters, and the lines must join back into the text with nothing lost or moved. The bad-input test for NC programs should raise its long comment from 100 KB to 1 MB, now that wrapping it is meant to be cheap.